The segment-locating code still calls POSIX directly: it opens and stats files itself and reads raw mode bits to decide whether a path is a regular file or a directory. Other parts of the project go through a shared host file layer, so this file is one of the places that ties the build to a POSIX host. I want it to use that same shared file access. Behaviour must not change: sizes, the error raised for oversized files, refusing FIFOs and devices without blocking, and the errno values callers see.

Today `data_file_size` calls `::stat` and returns -1 when the call fails or the mode is not regular. It raises `KORVO_MSG_FILE_STAT_FAILED` when `st_size` exceeds `INT32_MAX`. `open_regular_file` opens read-only, non-blocking and close-on-exec inside `RetryInterrupted`, fstats the descriptor, and drops it when it is not regular. It sets errno to EISDIR for a directory and ENXIO for anything else. The sibling files that read configurations, property files, output files and send sources are moving to the `korvo::host` calls at the same time: `OpenFile`, `StatPath`, `StatFile`, and `FileInfo` with its `kind` and `size`. So I include `kes/host_file.hpp` and drop `<fcntl.h>` and `<sys/stat.h>`.

The mapping is direct. `StatPath` replaces `stat`, and `kind == FileKind::kRegular` replaces `S_ISREG`. `size` keeps the same `INT32_MAX` check. `OpenFile(path, kOpenRead | kOpenNonBlock)` replaces the raw open. I still need to confirm that `OpenFile` sets close-on-exec and retries on EINTR, because the old code did both explicitly. I keep the descriptor and the errno choice exactly as they are. I keep the `FileKind::kDirectory` test for EISDIR, so a caller that reports the error sees the same value. While in `directory_of`, I replace the two-part check with `key_of(stream)`, which drops the manual `static_cast` of `stream->source`. That check returns empty when `state_of` is set or `source` is null, and only otherwise treats `source` as a `StreamKey`. `key_of` has to return null in exactly those cases, so I'll check its definition before relying on it.

Tests should cover these cases. A regular file yields its size, and a directory or a missing path yields -1. Opening a FIFO returns without blocking, with no descriptor and errno ENXIO, and opening a directory gives EISDIR. `directory_of` returns `sourceDir` when it is set, returns the text after the comma of the key, and returns empty for a key with no comma or a stream carrying state.